When Kestrune is the first instance, for example started through a file manager's "open with", it ignores the files and addresses on its command line. Only a later start that hands over to an already running instance gets them opened. The first start should open them the same way, with relative paths resolved against the folder it was started from.

In main, the command-line arguments go only to instance.start. That hands them to a running instance or, when this process becomes the first one, drops them. Right after that the working folder is switched to Paths::installDir(), so a relative path could no longer be resolved later anyway. The making-absolute step already exists inside SingleInstance's start. I'll turn that helper into the public static SingleInstance::absolute and call it in main before setCurrent, so the same list is used for the handover and for our own opening.

For the first-instance case I'd rather not add a second opening path. I reuse window.handOver, which now funnels into openItems just as drops and MPRIS OpenUri do. That keeps playlists, addresses and station-table files handled alike. I defer the call with QTimer::singleShot(0, …) so it runs once the event loop is going and the window has been shown or left hidden. That matters because handOver calls restoreFromTray, which brings the window up even when show.txt would keep it in the tray. The call is guarded so it does nothing when no arguments are given. Arguments containing "://" pass through unchanged. A test should pin down that a relative path given at first start reaches openItems as an absolute path resolved against the launching folder, not the install folder.